Users want to queue a batch of messages in the journal and have them sent later, possibly while more than one program has the journal open. At present a pending row can only mean "a request is out". When the program that owns it ends, the row becomes unknown, and nothing marks a queued row as one program's to send. Two programs could send the same message. A row that never left could be written off instead of going back in the line. Each queued message should be sent exactly once, and rows abandoned by a program should be settled correctly.

Today the journal works on its own rows. `add()` writes a pending row and fsyncs it, `setOutcome()` settles that row, and on `open()` a private `settleAbandoned()` turns rows left pending into unknown ones. That is probably decided by age, since the source file keeps a limit on how long a request lives. The schema is at version 3. For a row sent from a queue this is not enough. There is no notion of who holds a row, and nothing separates "took it but has not sent" from "sent it". A crash in between would be written off as unknown when it could simply be retried.

So I will give the journal a claim step. `claim(id)` runs in one transaction that turns a queued row into pending with this program as owner, and it returns Ours, Taken or Failed. Of two programs racing for a row, only one wins. The claim is fsynced, as `add()` is, because a request must be on disk before it leaves. `markSent(id, balanceBefore)` records the moment the request leaves and refuses if the row is not our claim. It does not wait on disk. If the program ends, the system keeps the write. If the system stops, every pending row from that boot reads as sent anyway, so a lost write costs nothing. `requeue(id, reason)` puts a claimed row back when the gateway is not reached or the send is dropped. I choose this over a lock file or an in-memory lock because the database transaction already gives one winner across processes.

`settleAbandoned()` becomes public, because whoever lists batches should settle stale rows first. It gains a private helper `settle(rows, outcome, reason)` over a list of (id, owner) pairs. The rules are these. If the owner has ended and the row was sent, the outcome is unknown. If the owner has ended and the row was only claimed, it is queued again. An owner from another boot, or one that cannot be identified, gives unknown, because the row may have left. A row sent longer ago than a request can live is unknown whoever owns it. A claimed but unsent row of a running program stays pending.

The schema moves to version 4. It needs an owner on each row and somewhere to keep batches and templates, which other stores will read and write. The migration tables probably move into a shared SQL helper. The recorder needs paths for claiming, for posting a claimed row (mark it sent first, and never post otherwise) and for releasing it.

The tests should pin the settling matrix using a real process tag. An ended owner that sent gives unknown. An ended owner that only claimed gives queued. A claim from another boot gives unknown. A running owner keeps its row pending, but becomes unknown once the send is ten minutes old, while an old unsent claim stays pending. Rows with no owner stay pending when new and become unknown when old.